When text containing a NUL character is pasted into the editor, everything after the NUL is lost from what gets sent, saved or coded. The rest of the pasted text should survive intact, and the NUL itself should be dropped.

CMidwireEdit::GetText walks the document's raw text one UTF-16 unit at a time. Each unit at or below 0xFF goes in as that byte, paragraph and line separators become line breaks, and any other character above 0xFF is left out. A code of 0 passes the 0xFF test, so a pasted NUL goes into the std::string as a real zero byte. The program's texts are zero-terminated further on, so that byte ends the text early and the rest is lost. I could try to escape or replace it, but nothing gives it a meaning. Skipping it is simpler and matches how characters with no 8-bit form are already dropped, so I will skip any unit equal to 0 before the 0xFF test.

A test should paste through Ctrl+V a string with a NUL partway through, mixed with CR/LF, a tab, 0xE9 and bracket text. It should check that GetText returns everything after the NUL and that the coded bytes come out whole. A NUL followed only by a newline should give just the newline. The paste test may need skipping where the platform has no clipboard. I also need to update the comment.